The host simulator can replay a script against a plug-in, but it cannot record one. When an embedding host drives the plug-in live, nothing captures what it did in a form the simulator can replay later. A listener should be able to learn each step the host takes into the plug-in, as the script line that would take it. It should also learn every request the plug-in sends and the reply it gets, and everything the observer is told. A recording should also be able to capture host answers that change mid-session, and a recording cut short should be able to end without reporting anything further.

Today every driving entry point of `Host` (`CallExport`, `Start`, `FireSignal`, `Call`, `CheckParams`, `Template`, `ParamNames`, `Inbound`, `PlayerState`, `Release`) simply acts on the plug-in. None of them records which script line it stands for. `SendRequest` asks the responder first and returns right away if it answers. Only otherwise does it parse the method, then it takes a queued reply, then a standing one. Queued replies are plain strings. A recorder has nothing to hook into, and a replay cannot reproduce a session in which the host's answers changed between requests.

I'll give the host a tap pointer and a small RAII `Step` class, declared in the header and defined here. Each entry point opens a `Step` with a lambda that builds its line. The depth counter `step_depth_` matters because steps nest. `Start` calls `CallExport` and `FireSignal`, and `Release` runs inside other paths. Only the outermost step may become a line, or a replay would run the nested work twice. The tap hears `StepBegins` on the way in and `StepEnds` when the guard is destroyed. That pairing still holds if an exception unwinds through the step. The line is built lazily, so with no tap no JSON work is done. Defaults are left out to keep lines minimal: "quiet" only when true, "args" only when non-empty, "nth" only when given, "count" only when present. `CallExport` names the export from a table indexed by the `Export` value. That relies on the enumerators running `kCheckModule`, `kInitModule`, `kLoadImplObjects`, `kClearModule` in that order, which I still need to confirm in the header.

In `SendRequest` the tap needs the method even when the responder answers. I'll compute the answer first, then parse the method only if there is no answer or a tap is set. That keeps the untapped responder path as cheap as before. After the reply is chosen, the tap is told the method and the reply text. Queued replies become a struct holding the text and an optional change to the host answers. I move the front entry out before popping it, then apply the change to `answers_` before returning. That way the plug-in reads the new answers while it handles that reply, just as it did live.

The destructor already releases the plug-in's objects. With a tap set, that release is a step, which is why the header comment requires tap and observer to outlive the host. After `Release` I clear `tap_` and the reporter's tap so nothing points at them during the rest of teardown. The reporter gets a second observer and a `Silence` switch. Because `Deliver` now calls two observers, it can no longer `std::forward` its arguments. Forwarding twice could hand a moved-from value to the second, so both calls take the arguments as lvalues.

Elsewhere, the script reader needs lines for the new features: a "silence" key that accepts only true, and a "replyOnceWithHost" line carrying "text" and a "then" object of host keys. The recorder also needs a way to write the host keys that changed between two sets of answers.

Tests should check that those host keys, applied through a script line, bring another host to the same answers, both from the defaults and back to them. They should check that the new lines reject bad input with clear reasons. A tapped host should produce exactly one line per outermost step, so `Start` appears as a single "start" line and not as its nested exports and signals. Requests answered by the responder should still reach the tap with their method.